The in-host editor tests check that the editor opens, draws a picture and responds to clicks. None of them checks that the editor reflects audio while the host is playing. The meters could freeze, or stay lit after the signal stops, and the suite would still pass. I want a test, run for each deliverable, in which the host plays a talker into channel 1 while the editor is open. Channel 1's input meter should visibly light at around -30 dB during speech and go dark again after silence, once the release has let the level fall.

The EditorInHost suite already opens a real editor through EditorSession, pumps it with RunTick and waits with RunUntil for ShowsPicture. The existing tests cover opening, input and the HasUI setting. Nothing drives audio through the instance while the editor is visible. A test that a meter moves has to combine three things: the Player from the processing tests pushing blocks, the session ticking the editor's idle and timer work, and a way to read the drawn pixels back.

To read pixels I plan to use the window's Screenshot into a PNG under XDG_DATA_HOME, load it with cairo_image_surface_create_from_png, and sample one pixel. I chose this over a hook into the meter control's value because the point is what a user actually sees: the value getting through the idle path and being painted. The sample sits at x 31 on channel 1's strip, on the -30 dB segment. The strip's meter sits at x 23, y 355, with 3 px per dB. I derive the y from those figures so they stay readable rather than hard-coding a bare number. I count a pixel as "lit" when its green byte is above 150. That is simple, but it depends on the segment colours, so if the artwork changes this test will need a look. cairo's image data is premultiplied ARGB in native uint32 order, so shifting the word by 8 gets green whatever the byte order.

For the signal I use Gaussian noise with standard deviation 0.25 from an mt19937 seeded at 3, so every run is the same. That level should sit well above -30 dB. I feed the same samples to both inputs, two blocks per editor tick. Fifty ticks of talking should be plenty for the attack. A hundred and fifty ticks of zeros give the release time to pull the level back below the segment. Silence before playback must also read dark, which guards against a pixel that is always green. Because the meter's timing is tied to ticks rather than wall-clock time, the test should not depend on how fast the machine is.

The test has to pin down three states in order: dark before, lit after speech, dark after silence. Then it closes the session cleanly. The file needs cairo.h and random. The test target probably already links cairo, since the resource tests decode PNGs with it, but the link settings should be confirmed.